The online indicator at the right end of the main window's status bar is a plain label. Whoever sets its colour has to write a raw style sheet with a bitmap path inline, as the status-panel reset does for the red state. Nothing gives the indicator a type of its own, so other code cannot treat it as an LED. It should behave like the other LED indicators in the application: a proper LED widget whose colour is set through the shared LED styling. It should still start out red when the panel is cleared.

Today build_status_panel creates led_STB_Online as a bare QLabel, 17 by 17, with its object name and the "Tarvix Online Status" tooltip. The header declares it as a plain QWidget pointer. clear_status_panel paints it by assigning a border-image style sheet that points at the RC_RED_LED resource. So the LED's look is hard-coded in one spot, and anything else that wants to turn it green or red either has to repeat that string or cast the pointer. The project already has c_my_led and a led_styles helper, so the right fix is to make the member a c_my_led and set the red state with set_led_style(led_STB_Online, led_red). The other option the code suggests, keeping the QLabel and storing the stylesheet string in a constant, leaves the member untyped and still spreads the styling around.

Changing the member's type affects the header. I forward-declare c_my_led there and change the pointer type, and this file includes the widget and style headers. One knock-on effect is the loop that adds widgets to the status bar. Its braced initializer list mixes QLabel*, QPushButton* and now c_my_led*, which is why every element but the LED needed a static_cast before. I replace that with a const QList<QWidget*> built from the pointers, which converts each element implicitly and reads much better. The order of the widgets stays the same, and l_STB_Message is still added first with stretch 1. setFixedSize, setObjectName and setToolTip are QWidget members, so they still work on the new type.

For tests, I'd pin down that after construction the child named led_STB_Online is a c_my_led, keeps its 17×17 size and its tooltip, sits last in the status bar, and shows the red style after clear_status_panel. I should also check whether any other code reaches led_STB_Online through the old QWidget type or sets its stylesheet directly.